When request 2025 cannot create the signature directory, it shows the permission error box, but it is unclear what a later confirm then does with the requested names. A confirm should still try to save to the requested path, and tests should check this.

Right now the test sends request 2025 with a path under the blocker file. It checks that the Chinese error box about the file not being creatable appears and can be dismissed, and then it terminates the driver. Nothing checks what state the names are left in after that failure. I want the behaviour pinned: the names are still set, and a following confirm tries to save under that same path. It should not fall back to some other location or drop the save. Whether the save code needs adjusting so the names persist after the failed creation still needs a look.

The test should follow the normal flow. It sends 2023, waits for the first blank image, and draws five pen strokes with rising x values. After it settles, it sends 2022 and waits for the second blank image. Then it expects the driver to report output at blocker.fileName() + "/signatures/save.png" within 5000 ms. The driver should still terminate with 0 afterwards.